The call-counting wrapper around the POSIX serial primitives hand-forwards every ComApi call to the real implementation, only to count three of them. Other wrappers in the project (the command line's port gate, a test's peer proxy) repeat the same boilerplate. Each new primitive on ComApi means editing every copy, and a missed one breaks the build or quietly skips the real primitive. I want this wrapper to state only what it adds, counting ClearCommError, ReadFile and WriteFile, and to pass every other call through unchanged.

Today CountingComApi derives straight from ComApi and holds a reference to the inner API. It forwards CreateFile, GetLastError, SetCommTimeouts, SetCommState, PurgeComm, CloseHandle, DevicePath and PollDescriptor untouched. It bumps nClearCommError, nReadFile and nWriteFile before forwarding those three calls. Only three of the eleven overrides carry any meaning. ComApi is also growing: the port gate now deals with LastErrorText and PresentWithoutOpening. This class forwards neither, so it probably either fails to compile or answers with a base default instead of the POSIX one, depending on how those are declared. That needs a check.

The same pattern turns up in PortGate and PeerProxy, so I'm putting one pass-through base, CForwardingComApi in serial/ForwardingComApi.h, and having all three derive from it. I considered a macro or a template mixin to stamp out the forwarders, but a plain base class keeps the overrides readable and lets each wrapper override just what it changes. The counted overrides should call the qualified base methods, such as CForwardingComApi::ReadFile, rather than keeping their own inner reference. That way the stored reference lives in one place and the private member goes away. The constructor still takes a ComApi& and hands it to the base, so construction at the call site stays the same.

PollDescriptor matters here. The POSIX path probably relies on it, and the base must forward it rather than fall back to some default, or the measured run would behave differently. A test should check two things. First, the three counters still rise exactly once per ClearCommError, ReadFile and WriteFile call. Second, the uncounted calls, PollDescriptor and DevicePath included, return what the inner PosixComApi returns.